Every time the shared XML reader loads a file, a new memory block the size of the whole file is allocated, handed to the document, and freed again on the next load. Within one run many documents are loaded one after another through the same shared document, and some collections are large, so memory is allocated and released over and over. I want the shared reader to reuse the same memory from one load to the next. Parsing, error messages and the behaviour of other callers of the loading function must stay as they are.

Right now LoadXmlInto resets the document, opens the file, and allocates size + 1 bytes with pugi's allocation function. It reads the file into that block and calls load_buffer_inplace_own, so the document takes ownership and frees the block on its next reset. That avoids a copy, but each load makes a fresh allocation of the full file size. TDMXML runs every load through its single m_doc, in File_load, GetZeroNode, and both branches of GetBaseNode, including the retry loop and the load after gunzip. So one run keeps allocating and freeing large blocks for documents that are never alive at the same time.

I'll keep the existing one-argument LoadXmlInto exactly as it is for any callers outside TDMXML. I'll add an overload that takes a QByteArray the caller keeps. Both call a private helper, loadXml, which receives an optional buffer pointer. With a buffer, it resizes the QByteArray to size + 1, reads into its data, and parses with load_buffer_inplace, so the document only refers to that memory. Without one, it follows the current path. I don't want to copy the code into two functions, because the read, error and status handling must match between them. Giving the shared document its own allocator is also out, since that would change pugi's global behaviour for every document.

The main risk is lifetime. The document points into m_buffer, so the buffer must outlive any use of m_doc's nodes. In the header I'll declare m_buffer before m_doc. Members are destroyed in reverse order, so the document goes away before its bytes do. Inside loadXml, doc.reset() already runs first. That matters here: resizing the QByteArray can move or overwrite the memory the old document points into. Resetting first means nothing dangles while the buffer changes. Callers must also understand that nodes from an earlier load become invalid once a new load starts. That was already true when the document owned its memory, so nothing changes for them.

The error paths need care. On a failed read, the owned block must still be freed, but the caller's buffer must be left alone, so the deallocation runs only when no buffer was given. On a parse failure the document is reset as before. The error text is still built from a head read taken from the file, so the buffer's now-partial contents do not affect the message. When a smaller file follows a larger one, resize shrinks the logical size. QByteArray probably keeps its capacity, which is the point of the change, but I should confirm that for the Qt version in use. The out-of-memory check applies only to pugi's allocator. A failing QByteArray resize behaves the Qt way rather than returning null, and I accept that.

Beyond the new header declaration and the member, every LoadXmlInto call inside TDMXML has to pass m_buffer. That covers File_load, GetZeroNode, the checked loop in GetBaseNode, and both loads in its unchecked branch. If any one is missed, the code still works but loses the reuse.

Tests should load a large file and then a smaller one through the same buffer, and check that the second document's content is correct and holds no leftovers from the first. They should check that a malformed file leaves the document empty and gives the same error text as the one-argument form. They should check that the one-argument overload still parses correctly with nothing supplied by the caller. A test that reloads through TDMXML's public methods several times in a row would confirm that nodes from the latest load are valid.